The serial port setting accepts baud, parity, data and stop bits, but any flow-control keyword makes the whole string invalid. Exchanges that need XON/XOFF or RTS/CTS handshaking therefore cannot be configured. Users should be able to write `xon=on`, `xon=off`, `octs=on` or `rts=hs` in the port setting. Bad or contradictory values should be refused, and the plain comma form should keep flow control off.

Today ParseCommMode treats `xon=on` as an unknown keyword and rejects the string, so that is one of the rejected test cases. The port layer has no notion of flow control, and TCommPack::Set passes on only baud, data bits, stop bits and parity. I want the keyword form to carry a flow-control choice. Set should hand it to the port through the same `take` path the other fields use, and TComm should apply it to the device when it opens. Flow control comes only from keywords. The comma form "9600,N,8,1" leaves it at none rather than taking an extra positional field. That keeps existing comma settings unchanged.

The rejected-strings list still needs a case that exercises an unsupported keyword, so I swap `xon=on` for `dtr=on`. The edge cases are an invalid value such as `xon=maybe`, and asking for both software and hardware handshaking at once (`xon=on octs=on`). Both should make the string rejected. `xon=off` must give none. `octs=on` and `rts=hs` are two spellings of RTS/CTS. The test should check whether ParseCommMode accepts each string. It should also check that a fresh TCommPack given the string through Set reports the expected FlowControl(), with rejected strings leaving the default of none.